The ID3v2 tag writer has its own private rules for what counts as a frame identifier and how the tag size is encoded. The tag reader already has its own version of both. Keeping two copies of these rules means they can drift apart, and then a tag the reader parses might be refused by the writer, or written back differently. Please make the writer follow the same frame-identifier and size rules the reader uses for the version it writes. A tag read frame by frame and written back should then come out byte for byte identical.

Right now the writer checks frame names itself in IsFrameID. A name must be exactly four characters, each an uppercase letter or a digit. A local Synchsafe helper splits the tag size into four 7-bit bytes and clamps it to MAX_TAG_SIZE, which is hard-coded as 0x0FFFFFFF. ID3V2WriterDone calls Synchsafe on TotalSize when it goes back to patch the header. The shared ID3 utilities probably already hold the reader's versions of all this: a frame-ID check per version (FrameIDToString), a 28-bit field writer (writeunsigned28), and the largest value that field can hold (MAXVAL). Two sets of rules are what can make reading and writing disagree.

I'll make IsFrameID call FrameIDToString with ID3V2_SUPPORTED_VERSION and accept the name only when the returned code is zero. That way, whatever version the writer emits is checked with the reader's own rule. I'll tie MAX_TAG_SIZE to MAXVAL so the limit can't diverge from the field width, and write the header size with writeunsigned28. I could keep Synchsafe and just compare it against the shared routine, but that still leaves two codepaths to keep in sync. Deleting it is simpler. Once it's gone, algorithm and cstring are no longer needed, and string is needed for the text output.

Synchsafe clamped the value, but writeunsigned28 takes a uint32_t. So the cast only holds because the data limit keeps TotalSize within MAX_TAG_SIZE. The existing limit test, which fills the tag to exactly 10 + 0x0FFFFFFF bytes, still has to pass and shows the limit is reached but not exceeded. I'll note that reason next to the cast. I should still check that writeunsigned28 writes the most significant byte first, as the old helper did.

The test I want is a round trip. Build an unpadded version 2.3 tag with several frames: text frames in different encodings, one frame with nonzero flag bytes, and a PRIV frame large enough that the size needs more than one synchsafe byte. Parse it with the reader, rewrite each frame through the writer, and expect the identical tag back. A matching round-trip test for the JPEG writer fits alongside it.